On screens with more than one device pixel per logical pixel, the list scroll-bar pictures (up arrow, thumb, down arrow) are drawn at logical size only, so they get upscaled and look blurry next to sharp text. The asset generator should also produce finer copies at the higher ratio. Those copies should keep the same logical size and appearance, so lists stay crisp on high-density displays.

Right now `Button` makes a `kSize` × `kSize` RGB32 image, fills it with the list colour, and lets the glyph lambda draw on it in logical coordinates. `ScrollUp`, `ScrollDown` and `ScrollThumb` take no arguments, so only the one small size can ever be produced. The glyph geometry is hard-coded in logical units, for example the polygon around x 4..12 and the thumb's bars at y 5, 7 and 9. I don't want to duplicate or rescale that geometry per ratio. The cleanest fix is to pass a `ratio` through: allocate `kSize * ratio` pixels and call `setDevicePixelRatio(ratio)` before painting. QPainter then scales every logical coordinate for me, and the same lambdas draw the finer copy. This matches how `DialogButton` is being given a ratio too. Threading the ratio as the first argument of `Button` keeps the lambda last.

Every caller now has to pass a ratio. The resource writer should emit both ratio 1 and the larger ratio under the scaled names. The list code should pick the finer copy only when the display ratio exceeds 1 and the fine image is exactly `ratio` times the base size, and otherwise fall back to the base copy. A test should check that `ScrollUp(2)` is twice the pixel size of `ScrollUp(1)`, reports device pixel ratio 2, and that its downsampled content roughly matches the ratio-1 picture.